The main window has no channel buttons. Users have no way to switch the live view between the DVR and individual channels, or to page through them. An alarm flag in a frame header also has nothing to switch the channel on its behalf. The window needs a channel bar whose button state lives with the shared application data, so that the GUI and the worker threads act on the same state.

Today the shared application data struct holds the video-size selector as a member built from `*this`, with a comment saying it chooses values on the GUI thread. Nothing holds channel-button state yet. The window needs somewhere to keep which channel page is showing and each button's image state. The frame-header alarm path also needs to call a channel switch from the switch worker's thread. If that state lives in the window object, the worker has no clean handle to it. So I am putting a `mainwindow::ChannelButtonBar` member next to `VideoSizeSelector`, built the same way with a reference to the app data, and including its header. The window only creates the widgets.

The rest of the work goes in the dialog. It creates the buttons from the bar's rows, wires the page arrows, hides the buttons in full screen, and gives the header's channel switcher a closure that calls `SwitchChannel`. That closure captures the app data by reference. This probably relies on the app data outliving the switch worker, which still needs a check. A test should confirm that paging left and right changes the visible rows. It should also confirm that an alarm-triggered switch through the bar works off the GUI thread and stops cleanly when its stop token fires.